The serial port layer is welded to the operating system's own ports. The port always opens a system device, and mode text is parsed inside the Linux-specific code. That code also rejects a rate like 115201 as if the text were malformed, even though whether a rate exists is the driver's business. I want to run the port logic over other devices, such as an in-memory line to a virtual IRD. Operator hints on failed opens (who holds the port, which group to join) should come from the layers above. The mode should parse once, platform-independently, and "COM5:" should be accepted as a port name.

Today SerialPort holds its PortDevice by value and, in Open, turns the name into a device path with DevicePathForPortName and hands the raw mode text to device_.Configure(mode, line). On Linux that ends in posix::ParseMode(mode, line), a bool-returning parser living beside the tty code. That parser refuses "115201,N,8,1", probably because it only accepts rates the tty layer has a speed constant for. So "this text is not a mode" and "this driver cannot do that rate" are the same answer. The hints in lastOpenFailure().detail, such as the holding pid or the group to join, are tied to the system port as well. The tests check those hints, so they currently depend on that coupling.

The need is to let a non-system device, the in-memory line, sit under the same port logic. To get there I want SerialPort to own a pointer to a PortDevice. An optional source can supply one for names it knows, and otherwise the system port device is used. Parsing moves to a portable ParseMode that returns an optional LineSettings. Open parses once and gives the device a pointer to the settings, or null when the text does not parse. The device alone decides whether it can honour the rate. If it cannot, Open still returns 1, settingsVerified() is false, and the line keeps its old speed, exactly as for unparseable text. The explanations for a failed open and the extra latency lowering through sysfs become an advice object that the layers above install. SerialPortLink installs the system's own advice in its constructor, so the running program behaves as before.

I could have kept parsing in the device and given the memory line its own parser. But then two parsers would drift, and the mode semantics would differ per backend. I could also have left the explanations inside the system device. But they are about the operator's system (process tables, groups), not about the device interface, and a memory line has no such story.

For the tests, this file must stop including PosixTty.h and instead include LineSettings.h and PortAdvice.h. The three failure-reason tests need to call SetAdvice(SystemPortAdvice()) on the port under test. Without advice, Open keeps the system's plain error text, and the pid and group hints would vanish. ModeTest moves to the optional-returning ParseMode. "115201,N,8,1" now parses to baud 115201. I also want two new rejections pinned down: a zero rate, and "99999999999,N,8,1", a rate that probably overflows the parse. Those must stay refusals at parse level, since no driver should ever see them.

The RejectedMode test grows into a loop over "fast,N,8,1" and "115201,N,8,1". It sets the pty to 9600 first. Each case must give 1 from Open, false from settingsVerified(), and leave the output speed at B9600. That holds the new contract: a rate the driver lacks is refused by the device without touching the line. It also implies the POSIX Configure must check the speed before applying anything, which I still need to confirm in the tty code.

On port names, "COM5:" should map to /dev/ttyS4, the trailing colon being a common way users write COM names, while "COM5::" must still name nothing. DevicePathForPortName needs a look to strip exactly one trailing colon. ByteTime only runs when parsing succeeded, and otherwise stays zero. Close must reset the device pointer. A failed open drops the device so Close and later calls do not use a half-made device.